The command line has no way to look up what a word means. The program ships an English-Japanese dictionary, but only the window uses it. Users want a `define WORD...` command that prints each word's meaning. They also want `--meanings` on gather and words, which adds a meaning column. Exported flashcards should carry the meaning too.

Right now CliOptions only serves gather, words, find and export. CliCommand has no value for a dictionary lookup. Nothing in the options records a request for meanings, so the command line never reaches the built-in dictionary. I add a kDefine command whose positional arguments collect into a new words vector. It stays separate from the single-word field that find uses, because define accepts several words and the parser has to reject the command when none are given. I also add a meanings flag for gather and words.

The option parser must name the command, put the flag under the gather-or-words group, and update the usage text. The program's switch needs a Define case. I pass meanings to RunResult as an optional callback, so no callback means no extra column. Tests should pin these down: define with no WORD fails, define with several words keeps their order, --meanings is refused on find, and omitting --meanings leaves the output unchanged.